The salary panel and its sibling panels keep money amounts as binary floating point. Entered and computed figures can then drift by fractions of a cent, so what is shown may not match what was typed or what the tax rules give. The reverse calculations (from tax paid or from take-home pay back to the wage) also write whatever comes back straight into the income field, even when that figure is not a usable amount. I want amounts handled exactly, as decimal money, across all panels. When a reverse answer is unusable, the user should be told next to the field they filled in, and nothing should be written.

Right now every Read* method on TFrmSalary returns std::optional<double> from ReadAmount. BtnCalcClick, BtnTaxClick and BtnRealIncomeClick pass those doubles into tax::CalcWage, tax::WageFromTax and tax::WageFromNet, along with the allowance from wage::Allowance, which is also a double. The two reverse handlers take the returned wage, format it with fields::General, write it into EditIncome and rerun BtnCalcClick. Nothing checks that reverse wage. If it comes out unusable, the forward run probably reports the problem on the income field's label, or computes from a bad value, when the user actually typed into EditTax or EditRealIncome.

The root cause is that money is carried as double everywhere. Rounding the result only at display time would hide drift in what is shown but leave the comparisons and the reverse searches working on inexact values. So I'd rather change the type all the way through. The Read* declarations in each panel header move to std::optional<tax::Decimal>, and those headers include tax/Decimal.h. TFrmYear, TFrmAward, TFrmAnnual and TIncomePanel change the same way, and so do wage::Allowance, AllowanceList's loop over tax::kAllowances, and CheckBlindZone. ReadAmount, fields::General, fields::Money and the tax functions must accept and return tax::Decimal. I still need to go through each of them to confirm they have been converted, not just left to convert implicitly.

For the reverse paths, I pass the computed wage through a check before writing it. That check gets the field and info label the user actually filled (EditTax with TxtInfo_3, or EditRealIncome with TxtInfo_4), plus rules::kReverse. If it yields nothing, the handler returns early, so EditIncome is left alone and the message sits beside the user's input. TFrmYear's BtnRealIncomeClick gets the same treatment with EditRealIncome, TxtInfo_2 and rules::kIncome before formatting with fields::Money. BtnTaxClick keeps calling ClearInfo rather than ClearResults, so earlier results stay visible until the forward run replaces them.

Tests should pin down three things. A wage typed with cents round-trips through CalcWage and back via WageFromNet and WageFromTax to the same cents. Each allowance in the list maps back to the exact decimal value shown. A tax or net amount that yields an unusable wage leaves EditIncome unchanged and puts the message in the matching info label rather than TxtInfo_1. The year bonus reverse path needs the equivalent case.